The dialog's handlers for data changes, grid reloads and label redraws repeat, almost line for line, the same logic found in the Panorix form view: finding a control record by id in a case, checking whether any watched keyword was modified, refreshing the data-bound controls whose keyword changed, and reloading every grid child. Keeping two copies in step is error-prone, and they already differ in one small way. I want one shared version that both windows use, so a fix lands in both at once. Each window must keep behaving exactly as it does now.

In `CKAPDlg`, `RedrawControlLabel` walks each screen case's `m_controls` to find the first record whose `m_nID` matches. `OnDataChanged` loops over `m_aConditionCommands` and `m_aConditionKeywords` and rebuilds the screen if any pair was modified. Otherwise it visits every child window, and for each bound control whose keyword changed it sends `WM_REFRESHVALUE` and posts `WM_DRAWCTRLFRAME`. It then also posts `WM_RELOADGRIDS` for ids 11500–11999, or `WM_HOURVALUECHANGED` with `id - 31570` for ids 31570–31593. `OnReloadGrids` calls `Reload` on every `CKAPSpread` child. The form view has the same bodies. The one real difference is the binding filter: the dialog skips `command < 0`, so it accepts command 0, while the view skips `command <= 0`.

I'll move these into the screen-services helpers and have both windows call them. The child-refresh helper takes a lowest accepted command: 0 from the dialog and 1 from the view. That keeps each window's current filter without my having to decide which one is right. A boolean or a single merged rule would hide that difference or change it. The helper posts through the owner pointer, so messages still reach the same window. For the case lookup, each case is searched only while nothing has been found, so the first match in case order still wins, as it does today. The keyword check still assumes the keyword array is at least as long as the command array. The header needs forward declarations for `CIntArray` and `CPXCase`.

A test should pin down the following. A modified condition keyword triggers a rebuild in the dialog. A control bound to command 0 refreshes in the dialog but not in the form view. A grid-range id posts a grid reload. An hour-range id posts its index. `WM_RELOADGRIDS` passes `wParam` through to each grid's `Reload`.